Looking up a number's carrier in bulk costs more than it should. The per-block byte layout forces every lookup to shift and mask before the carrier comes out, and the per-line segment check is an out-of-line call in the filter's hot loop. I want bulk lookups with carriers to be cheaper, and lookup results must stay exactly as they are now.

Today the plan byte puts the in-plan flag in bit 7, the carrier in bits 4-2 and the service in bits 1-0. SegmentAcceptance ORs its accepted flag into bit 6 of the same per-block bytes. So the bulk Lookup loop has to shift by 2 and mask to read the carrier, and it also masks the carrier with the accepted flag. SegmentOfText lives in the .cc, and it calls SegmentOfDigits, which is also out of line. That costs two calls for every line the filter reads. I am repacking the byte so that the carrier sits in bits 2-0, the service in bits 4-3 and the in-plan flag in bit 6. That frees bit 7, so kAcceptedBit moves to 0x80. The bulk loop can then read the carrier as block & 7 and the accepted flag as block >> 7, with no extra mask.

I am also moving SegmentOfText into the header as an inline function, next to an inline SegmentOfDigits that has no branch inside its digit loop. Its behaviour stays the same: when any_prefix is set it prepares the text into *scratch, reads the first seven bytes, and returns 0 unless the segment is accepted. The out-of-line definition in the .cc has to go.

Dropping the carrier mask relies on two things. Only plan segments have a carrier, and every rule accepts them. A number that names no segment reads block 0, which holds no carrier. Tests should pin down several things. Carriers from the bulk path must match PlanOfSegment. Refused and invalid numbers must give carrier 0. UnpackPlanByte must round-trip for every carrier and service. Accepts must still agree with the old results. The static_asserts on the bit positions need updating to the new layout.